The tolerant number parser cannot tell a caller whether the text actually was a number. Text that is not a number reads 0, and so does a real "0". Callers need to tell these apart, for example to avoid treating a field holding a lone sign as a real zero.

Right now parseTolerant returns Number(0) through its notANumber lambda whenever the text is not a number. That value looks exactly like a genuine zero. One more case is wrong: a lone sign with no digits and no point falls through to the exponent and float handling. It should be reported as no number. A lone point is different and should keep reading 0. I'm adding an optional bool* isNumber with a nullptr default. That way existing callers in other files keep compiling and behaving the same. A separate predicate function would mean scanning the text twice, and the two scans could disagree.

The flag is set to true on entry, and notANumber clears it. An empty text still throws ConversionError before the flag is touched, and an overflow still raises MathError. The header comment has to describe the new parameter. Tests should pin down these cases: "+" and "-" report false and read 0; "." reports true; ordinary numbers report true; text like "abc" reports false; and passing nullptr works as before.